Anyone with the shared FTP account can drop anything into the userbars folder, and the server should then serve only what is actually a picture file there. A symbolic link (whether it points to a system file or to another userbar), a subfolder, or a named pipe placed under a login's name should not be served. Requests for such entries should get a plain 404, and ordinary userbar files should keep being served as before.

The userbars live in the `userbars` folder inside the data directory, and a request for a login's userbar maps to `<login>.png` there. I still need to read how the serving code opens that path. Probably it opens it by name, which would follow a link wherever it points and would treat a folder or a FIFO as something to read. A FIFO is the worst case: opening it for reading can block until a writer appears, and that would hold a connection's thread. I don't want to check with a `QFileInfo` lookup first and open afterwards, because the entry can change between the two steps. I'd rather open the file without following links and without blocking, then check that the open descriptor refers to a regular file before reading it. Anything else gets the same 404 as a missing userbar, so the reply gives no hint about what is actually there.

The test should set these entries up for real. It writes a genuine `real_1.png`. Then, from a small table, it creates a link to `/etc/passwd`, a link to `real_1.png` itself, a subfolder, and a FIFO made with `mkfifo`, each under its own login. Every one of these must answer 404. The link to the real file matters because it shows that links are refused outright, not only links that lead out of the folder. Finally, `real_1` must still return "picture".